The job log records each radio write, but two facts are lost today. It cannot say whether the radio was read back after writing and held exactly what was sent. For a numbered fleet, it cannot say which per-radio values, such as DTMF ID or power-on text, each radio got. Without these, a fleet cannot be audited afterwards, and the log command and the printed fleet sheet have nothing to show. Lines from plain transfers must keep their current form.

JobRecord now holds time, port, model, version, band, file, sha256, result and message, and nothing else. The write command is gaining a read-back check and per-radio numbering, and both results belong on the job-log line. I add std::optional<bool> verified, because "not read back" differs from "read back and wrong", so a plain bool would lose a state. I also add a vector of field/value pairs for the numbers. I use a vector and not a map because the order the user gave (dtmf-id, 5tone-id, power-on-text) should survive the round trip. The defaulted operator== covers both new members. The header comment documents the new keys with an example.

The writer and reader still need changes. Emit "verified" only when it is set and "numbers" only when it is non-empty, so old lines stay byte-identical. Reject a non-boolean "verified" as a damaged line with a warning. Tests pin this down: a record with verified=false and three ordered numbers reads back equal, a plain JobLine contains neither key, and a line with "verified":"yes" is skipped with a warning.